Three gaps in the daemon's connection handling need closing, each with a test that pins it down. First, a crowd of silent connections arriving from ever new addresses can close a member who has finished the TLS handshake but has not yet logged in. A real client must keep its place. Second, the daemon still agrees to TLS 1.2 CBC suites. It should accept only authenticated-encryption suites. Third, clients are asked to trust the daemon's identity, so the audit log must record every newly made key and certificate. An operator should also be warned once when a configured key file is readable by every user.

The current crowd test, idleCrowdMakesRoomForAMember, sets max_anonymous to 3 and opens three idle TLS clients from 127.0.0.2. It then expects a fresh client to log in as alice while the oldest idle connection is closed. That test checks eviction by busiest address. It does not cover the case that matters now: many silent connections, each from its own address. There, eviction by address count has nothing to choose between, and a client that already finished its handshake could be the one dropped. The server side is also dropping the "Too many connections from this address" refusal and its turn-away budget, so a test built around per-address crowding no longer describes the behaviour. I replace it with churnLeavesAClientItsPlace.

In the new test, max_anonymous is 4. A member connects and completes its handshake first. Then twelve plain, silent clients arrive from 127.0.3.1 to 127.0.3.12. That is many more than there are places. The first churn client must be closed, and afterwards the member must still be able to log in. The churn uses Client::Link::Plain, so these connections never reach encryption. I still need to check that the test helper's Client takes that link mode. Opening the member before the flood is the point: it is the client sitting between handshake and login that must survive.

For cipher suites, the server configuration is moving to an accepted list: GCM or ChaCha20 encryption, ECDH key exchange or TLS 1.3, and TLS 1.2 or later. The test offersOnlyAeadSuites forces a client to TLS 1.2 with exactly one cipher per data row. It waits until the socket is either encrypted or back to unconnected, then compares the outcome with the row. The two SHA/CBC ECDSA suites must fail, and ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305 must succeed. Testing from the client side, one suite at a time, pins down the observable handshake rather than the internal list. Setting VerifyNone keeps the self-made certificate from masking the result.

For identity changes, identityChangesAreAudited removes the key and certificate and reloads. It then expects two " certificate-made " audit lines, probably one from the identity made at first start and one from the reload. Next it makes the key mode 0644, names both files explicitly through tls_certificate and tls_key, and reloads. It expects one " key-readable " audit line and exactly one warning mentioning "readable by every user". Counting the warnings through a QSignalSpy makes sure the warning is given once per reload, not repeated.

One edge case follows from auditing identity creation. The test that runs the real daemon and reads its capped audit file currently insists that every line names 127.0.0.1 exactly once. A daemon that makes its own identity at start now writes a line with "-" for both address and user. So that check must also accept lines containing " - - certificate-made ". Otherwise it fails for a reason unrelated to what it checks.

The tests need QSslCipher and QSslConfiguration includes. The code they rely on lives elsewhere: the cipher filter in the identity code, the readability check built on stat, and the audit call where loadIdentity makes a new identity. I should confirm the exact audit action words match " certificate-made " and " key-readable ". I should also check that a generated key left at its default place does not trigger the readable warning, since the test only expects it for a named key.